The file-reading tests pass the temporary folder's path straight into functions that take a narrow string, which probably only builds where paths are narrow strings. The suite should build and pass on every platform we target, including Windows, not just POSIX systems.

In ReadsTellWhyTheyFailed, the check that reading a folder reports ReadStatus::kAbsent passes folder.path() straight to ReadWholeFile. The other calls pass folder.Path("absent") or plain string literals. folder.path() probably returns a std::filesystem::path. That type converts implicitly to its native string type. On POSIX the native type is std::string, so this compiles, but on Windows it is a wide string, so the call probably does not. The same implicit conversion appears in the INI test that reads a folder as a missing file.

I am converting explicitly with .string() at each call site. I am not adding a std::filesystem::path overload to ReadWholeFile, because these tests exist to exercise the string-based API. The assertion stays the same: a folder still has to read as kAbsent.

Other tests assume a POSIX root of "/". The main-window dump chooser test should compare against the platform's root folder constant from base/folders.h instead. Any other path-to-string call sites still need a check.